Flat-field correction currently stretches every corrected picture so that the calibration plate lands at full scale. A plate at 40000 with a dark of 0 turns a raw 20000 into about 32767, so corrected previews look much brighter than the camera actually saw, and anything brighter than the plate is clipped. After calibration, the plate's own level above dark in the middle of the field should be the white level. Corrected images should then keep their real brightness, and the display tests for the corrected preview should expect that.

The preview tests take a light reference at 40000 and a dark one at 0, switch on FFC, show a live frame at 20000, and expect the painted grey at a pixel to equal displayLevel of 20000/40000·65535. That expectation is the full-scale stretch I am replacing. The correction is becoming (R − D) · level / (L − D), where level is the plate's level above dark in the middle of the field. With a dark of 0 and an even plate, that formula hands back the raw value unchanged. The old test values would then pass whether or not the correction was applied, so they pin down nothing.

I am therefore raising both darks to 1000. For an even 40000 plate, the level is 39000, and a raw 20000 becomes 19000. Both tests will compare the grey against displayLevel(19000). The first test keeps its check that the live frame's own pixels stay at 20000, because correction must only touch what is displayed. In the second test, which looks at the saved CorrectionData files and the filter-position path, I am adding an explicit cam->calculateFFC() right after copying the references. That way the pair it works with is built from these references, at the new scale, rather than relying on whatever pair happened to be there before.

The edge cases are pixels darker than the dark reference, pixels brighter than the plate, and results that would pass full scale. I leave those to the reference unit tests, which are where the formula itself is pinned. This file only needs to show that the display path follows the same rule. Refusing bright or too-bright-dark references is handled in the camera control's copyReference. These tests feed references straight into FlatFieldReferences, so they are probably unaffected, though a dark of 1000 under a 40000 light is well clear of any such limit anyway.